Extracting with the built-in 7z reader gives no progress and offers no way to stop partway. A "test" run also writes files to disk when it should only read and verify the data. The other extraction paths (zip, and the libarchive-backed formats) are gaining progress reporting, a stop request and a test mode. The built-in reader should behave the same way. It should report totals and per-entry progress when someone is listening, and it should stop cleanly with the stopped result when asked. In test mode it should check every selected file without creating anything on disk.

Today ExtractWithOwnReader walks the parsed `ar.files`. It handles empty entries through the `begin`/`finish` pair and streams solid folders through a member callback. That callback computes the CRC of each chunk and writes it to the output descriptor when `writing` is set. Nothing tells an observer how far along it is, nothing lets a caller interrupt, and `o.test` is ignored, so a test run would create directories and files.

The ExtractOptions can carry a progress object (`o.progress`). The other readers bind a reference to it or to a local inactive `arc::Progress`, so the rest of the code never checks for null. I'll do the same here. Unlike libarchive, this reader knows every entry before extracting, so I can compute the total up front, as the zip path does. When `progress.Active()`, I sum `e.size` and count the entries that are neither anti nor directory and match `o.pattern`, then call `SetTotal`. Skipping this loop when nobody listens keeps the ordinary path unchanged.

Stopping has to work from inside two lambdas, `begin` and the streaming callback, so I keep a `stopped` flag in the enclosing scope. `begin` calls `BeginEntry(e.name)` after the name check. If that returns false, it sets the flag and bails out. The loop over empty entries checks the flag after each one and returns `arc::kStoppedCode`. In the streaming callback, `Advance(c)` is only called for entries being written, and a false return sets the flag. The callback also returns false right away if the flag is already set, so the decoder unwinds. After the folder loop, a stop takes priority over the error reporting. If a file is open and being written, it is aborted with `arc::AbortExtractedFile` so no half file is left behind, and the function returns the stopped code.

Test mode reuses the same path so the CRC checks stay exactly as they are. `begin` returns true before `BeginExtractedFile`, the callback skips the write loop, and directory entries are skipped when testing. `finish` calls `EndEntry`, and in test mode it reports "Testing  " plus the name and counts the entry under `stats.extracted` instead of setting times and permissions. `EndEntry` has to come first so the observer sees it in both modes. One thing still needs a look: whether calling `endMember()` and `finish` on a test entry leaves `t` in a consistent state, since it was never opened.

Tests should cover several cases. A test run over a solid 7z must leave the target directory empty and list every file. The total reported should equal the sum of the selected file sizes. A progress object that refuses at the first Advance must produce `kStoppedCode` and no partial file. Refusing in BeginEntry for an empty file must also stop the run.